The diff view throws away parts of git's output that readers rely on. It drops the function name git prints after a hunk's "@@", and it drops file mode changes. A chmod +x, or a new file being executable, never appears in the header. The view also has no way to tell when its compact rendering ends up longer than git's own diff. It should carry this information and fall back to git's text when its own rendering is larger.

Right now DiffHunk keeps only the line views and the old/new ranges, and FileDiff keeps the path, old_path, hunks and status. The hunk-header reader checks for the closing "@@" and then discards whatever follows it. The header-line reader treats "new file mode" only as a marker for Added and never looks at "old mode"/"new mode". None of that can reach the renderer. So I'm adding a trimmed function_name view to DiffHunk. I'm also adding old_mode and new_mode strings to FileDiff, where "new file mode" fills new_mode, and a git_text view covering the file's whole section of the diff.

git_text stays a string_view into the caller's diff text, like the hunk lines. I compute it from the byte offsets of the section's first line and of the next file's first line, using the end of the text for the last file. Keeping a view avoids copying, but it means the text must outlive the parse, which is already true for the hunk lines. The renderer can then show ", mode a → b" in the header. For an added file it shows the mode only when it isn't 100644. When its own output is larger it falls back to git_text, comparing by token count. Tests should cover the mode in the header and the new compact hunk output.